When a program fails to take a group lock because another holder has just created and locked the lock file, the holder may not have written its name yet. The failure message then names nobody. It should still say which program holds the file open for writing.

Today, when `Take` finds the lock file held (`EWOULDBLOCK`), it calls `ReadHolder` once and passes the result to `Busy`. A holder creates and flocks the file first and writes its name only afterwards. So a program that gives up in that gap reads an empty file and reports a holder with no name. Retrying the whole take would not help, because the wait is already spent. The fix belongs at the point where we give up: if the name comes back empty, read it again a few more times with short sleeps, up to a small bounded number of tries, and then settle for whatever is there. A bound matters because a holder that crashed before naming itself must not stall us forever.

The test plants a flocked, empty lock file, starts a thread that writes the name after a short delay, and calls `Take` with a zero wait. Taking must fail, and the failure text must include the name that was written late.